The float-indent code keeps its own private helper for clamping 64-bit values to 32 bits, while the rest of layout already uses a shared platform clamp. Having two copies risks them drifting apart. Separately, the left and right indent queries run for every line, and soon also for sections laid out without a caller-supplied float manager. Each query walks every float that covers the given y just to keep the farthest edge, which is wasteful when many floats stack up. I want one clamping rule across layout and cheaper indent queries, with identical layout results.

Today LeftIndentAt and RightSideAt each start with any set to false and edge at 0. They pass a take lambda to side.floats.Covering(y, take), so the band index calls it once for every float band covering y. Then they loop over side.owned for bands that belong to CurrentBlock and contain y, using the test TopY <= y < BottomY. The left side keeps the maximum edge and the right side keeps the minimum. If any edge was found, the result is Clamp32(edge + LeftEdge). Otherwise it is LeftEdge or RightEdge. Clamp32 is a file-local helper in an anonymous namespace. It is also used by ClearBottoms, AddFloat and AddFloatImage.

The floats part only needs the single extreme edge among the covering bands, not each band one by one. Walking them all costs time in proportion to how many floats overlap that y, and the section layout calls these functions at least once per line. The section code is also moving to always have an indent manager; when none is passed, it builds a local one spanning availWidth. So these queries become the common path. I plan to ask the band index for the extreme edge directly through a query that takes y and a flag saying which side, true for left and max, false for right and min. It returns whether any band covered y and writes the edge. That result seeds edge and any. The owned-band loop stays as it is and feeds take, which now merges with the seeded value. I prefer this to keeping Covering with a cheaper lambda, because only the index can skip bands it knows cannot win. The index side of this still needs writing or checking.

There is one edge case in the seeding. If the index reports nothing covering y, any is false, so the first owned band replaces edge outright. It does not matter what the index left in edge. If the index reports a value, later owned bands are combined with max or min exactly as before. So the result should not change as long as the new query returns the same extreme that Covering plus max or min would have found. It must use the same half-open coverage at TopY and BottomY.

For clamping, I will delete Clamp32 and call plat::ClampToInt from platform/numeric.h, which the section layout already uses. Every call site already widens to int64_t before adding: edge + LeftEdge, MaxBottom + 1, and the FloatX sums. So swapping the helper only changes which function does the clamp. I need to confirm ClampToInt saturates at the int32_t limits the same way the removed std::clamp did. The std::clamp use was the only reason for the limits header, while std::max and std::min still need algorithm, so I should check whether limits is still needed elsewhere in the file.

The rest of the work is in the section code, not this file. The section code guarantees a non-null indents pointer, drops its null checks, and stops excluding preformatted text without BreakWord from the retry-below-floats logic.

Tests should cover a few things. Several left floats covering one y should yield the largest edge, and several right floats the smallest. A y exactly at a band's BottomY should not count as covered, while its TopY should. Owned bands of CurrentBlock should merge correctly with floats, both when floats cover y and when none do. With nothing covering y, the functions should return LeftEdge or RightEdge. Extreme edges and offsets should saturate rather than wrap. A section laid out with no manager passed in should get availWidth as its free width.